When an HTTP provisioning server needs a login, the daemon passes the user name and password to wget on its command line. The password should never travel in wget's argument vector. wget should receive it another way, and redirects should not be followed on a download that carries credentials. Every user name and password must reach the server exactly as stored, in the Basic authorization header. If wget would alter a text (control characters, DEL, or blanks at either end), the download must be refused before anything runs, with a clear error in the log.

At present `build_wget_command` takes the user and the password as texts. When the user is non-empty, it adds `--user=...` and `--password=...` as two words of the argument vector, and it sends the password word even when the password is empty. So the password sits in wget's argv for as long as wget runs. The tests now pin those two words and their position. I want the credentials out of the argument list entirely.

wget can read settings from a start-up file given with `--config`. It accepts `user = ...` and `password = ...` lines there. Writing a named temporary file would leave a path to create, protect and clean up. I would rather keep the contents in an open descriptor and point wget at `/proc/self/fd/N`. `build_wget_command` then takes only that descriptor number, with -1 meaning no credentials. When there are credentials it adds `--config=/proc/self/fd/N` and `--max-redirect=0`, so a redirect cannot take the login somewhere else. The descriptor must be a regular file, because wget reads nothing else as a start-up file, so a pipe is out. It must also be close-on-exec, so nothing else inherits it. That means the program runner has to hand this one descriptor to wget deliberately. `fetch_by_http` now calls `run_program(..., download_limits(credentials))`, and how `download_limits` does that still needs a look.

The start-up file format sets the limits. A value ends at the newline, and wget probably trims blanks around it. So any byte from 1 to 0x1f, DEL, or a leading or trailing blank in either text would reach the server changed. I refuse those in a check, `wget_credentials_usable`. `open_wget_credentials` returns -1 for the same texts, so it never writes a file wget would misread. Everything else stays literal: inner blanks, '#', '=', quotes, backslashes, and bytes above 0x7f. An empty password is still allowed and gives `password = ` with nothing after it.

In `fetch_by_http`, when the user is non-empty, a refused text logs "Cfgwatch error: Invalid HTTP credentials\n" and returns before anything runs. If opening the file fails, or building the command fails, it falls back to the existing "wget call failed" path. It closes the descriptor on every path, and after `run_program` returns whether or not wget succeeded. The TFTP path also passes `download_limits()` to the runner. The HTTP test server now blocks all signals in its serving thread. The runner takes the child's SIGCHLD in the test's own thread, and the server thread must not take it first.

The 511-character limit still applies to the new line. The credential words now have a fixed length whatever the login, so the line-length test compares against a new format with the descriptor number. I add a 460-character name to that test to probe near the boundary. The at-the-limit test builds a name so the line is exactly 511 characters, then adds one more.

In this file the tests should pin down several things. The argv words must match with and without a descriptor, and shell metacharacters must still stay inside one word. The start-up file must hold exactly `user = U\npassword = P\n` for a hostile password, be a regular file, and be close-on-exec. Each control byte in either text, DEL, and outer blanks must be refused, while every other byte from 0x21 upward is accepted. Elsewhere, a fetch test should check that the longest password the record holds arrives as the exact Basic header.